When a test process that started a throwaway PostgreSQL server crashes or is killed, its server keeps running and its temporary folder stays behind. Over time these leftover servers pile up, holding memory and ports. A later test run should find the servers whose owning test process is gone, stop them, and delete their folders, without touching servers that belong to live test runs or the shared template cluster.

Right now Start() makes a folder with mkdtemp under the temp directory using a pattern that probably begins "relclientes-pg-". It copies a template cluster into it and launches a server. Cleanup only happens if the process shuts down normally, so after a crash or a kill nothing stops that server. Nothing on disk links a folder to the process that created it, so a later run cannot tell a dead owner's folder from one that is still in use. I'll have each instance write its pid to an owner.pid file in its folder right after mkdtemp, before Own() changes ownership. Then, in a new StopOrphans(), each run scans the temp directory for entries with the "relclientes-pg-" prefix, skipping the "relclientes-pg-template-" ones.

A folder counts as orphaned only when its pid file reads as a positive number and kill(pid, 0) fails with ESRCH. If the read fails or kill fails with EPERM, I leave the folder alone to stay conservative. For an orphan I run "pg_ctl -m immediate -w stop" on its data directory and then remove_all the folder. The directory iterator takes an error_code so a temp directory we cannot read does not throw. A folder mid-creation by another process with no pid file yet is skipped. Pid reuse can hide an orphan but never kills a live cluster. I need signal.h and cerrno. A test should kill a process, then check that the next Start() stops the leftover server and removes its folder, and that live instances and the template are left in place.